The decimal parser for ANSI escape parameters (ansi_parse_decimal) checks for overflow on every digit, though real widths and counts are nearly always one or two digits. This is a hot path, so short numbers should be parsed without that per-digit cost. The result must not change: values beyond int still saturate at INT_MAX, and all the digits are still consumed.

Right now ansi_parse_decimal starts from zero and runs one loop. Each digit computes total * 10 + digit and then checks both total > INT_MAX / 10 and next > INT_MAX. That is correct, but the common case pays two comparisons per digit for overflow that cannot happen. While the running total is below 10^8, one more digit keeps it below 10^9, which is under INT_MAX. So I only need the saturating logic once the total has reached nine digits. I will keep the existing saturating loop unchanged as a slow path, entered when total >= 100000000, starting at the digit not yet consumed and breaking out of the outer loop when done. This is better than fewer checks inside the one loop, because the fast loop then has one cheap compare per digit and the saturation reasoning is not touched. Leading zeros keep the total at zero, so they stay on the fast path.

To drop the zero-digit case I will seed total from the first character. That makes it a precondition that p points at a digit, and the comment must say so. Before, a non-digit gave 0 with p unchanged; now it would give garbage. So I still need to check that every caller tests ansi_is_decimal_digit before calling. Tests, which can be static_asserts since the function is constexpr, should cover one digit, two digits, nine and ten digits, INT_MAX exactly, INT_MAX + 1, a very long digit run, and long runs of leading zeros. Each should check both the value and the returned end pointer.